Two things in the IPC bridge need to change. First, request headers are parsed without the nesting limit that call payloads already have. A frame can post headers with around half a million open brackets, and parsing them can exhaust the stack instead of being refused. Headers should be refused once they nest deeper than 128 levels, with a clear "invalid headers" reply, and only after the call is admitted. Second, channel ids are moving from numbers to strings. The channel fetch command should accept a string id and reply with a fixed "not found" message that does not echo the id.

Payload arguments already have a depth limit, and their error reads "nested deeper than 128 levels". Headers probably go through a plain parse with no such limit. A frame that sends a long run of '[' can therefore push the recursive parser until the stack runs out, and the process crashes. My fix is to parse headers with the same depth limit as the payload, not with a separate limit or a size-only check. Size alone does not help here: half a million brackets is small in bytes but very deep. The parse should also happen only after admission, so a refused call never pays for it.

The boundary needs to be exact. The enclosing object counts as one level. So {"a": followed by 127 arrays is 128 levels and is accepted, while 128 arrays is 129 levels and is refused. An unterminated run of 500000 brackets should fail on depth, not as a generic syntax error, because the depth limit is hit long before the end of the input. Every refusal should produce exactly one reply with the text "invalid headers: nested deeper than 128 levels". I'll cover this with a table-driven routing test against a headers-echoing command. It checks that answers() is 1, that ok() matches each case, and that the message is exact for the failures.

The channel work is spread across other files. Pending channels get random hex string ids, and they are dropped when their window is destroyed. For this file that means the fetch test now sends {"id":"9"}. The expected error becomes "data not found for this channel", which no longer repeats the id the caller supplied. The channel command should still be admitted without the permission table and still fail cleanly for an unknown id.